Every command handler in the lensing and mapping code, including magtensor, magtensImg, magtensSrc, magweightimg, magweightsrc and plotmag, does its own preamble: global setup, a minimum-argument check that prints usage, and a private help routine with its text. This repeats the same boilerplate across many files, and the help text and argument rules end up spread thin and inconsistent. The handlers should only do their real work. From the user's side nothing should change: same usage text, same one-line summaries, same refusal when arguments are missing, and no "no model" error when someone just wants usage.

Right now most map commands in this file start with begin_map_command(words, N, somehelp). That helper calls SetGlob, compares words.own_count() against a minimum, prints the level-2 help and returns false when there are too few words, and only then calls require_model. The minimums here are 3 for magtensor, magtensImg and magtensSrc and 9 for magweightimg and magweightsrc. plotmag skips the helper and calls SetGlob and require_model directly. Every command also has a sibling help function (magtensorhelp, magtensImghelp, magtensSrchelp, magweightimghelp, magweightsrchelp, plotmaghelp) that passes a summary and usage lines to map_help. map_help returns early under quietflag, prints the summary at level 1 and the full text otherwise. magweightimg and magweightsrc share their text through weight_help and the local kFiletypesNote string.

The problem is that this is structural repetition, not logic. The same pattern appears with small variations in the grid commands (gridmode, plotgrid, autogrid, regrid) and in mock1 and mock2, where each one calls SetGlob and keeps a help function nearby, and gridmode, plotgrid and the mock commands also hand-roll a count check. The help content and the minimum argument count are facts about a command. They belong wherever commands are registered and dispatched, not inside each body. I want each handler to begin with require_model, or with nothing when it needs no model, and go straight to its work.

I could just drop SetGlob into begin_map_command's callers and keep the helper, but that only shuffles the boilerplate around and keeps one help function per command. Moving the usage text and minimum word count into the command-dispatch layer means SetGlob, the count check and help printing happen once, before any handler runs. That is the point where the decision already naturally sits. Once nothing calls them, begin_map_command and map_help can go too.

Ordering is the main edge case. Today the count check runs before require_model, so a user who types "magtensor" with no model loaded sees usage and does not get a model error. The central check has to keep that order and reject short input before the handler is entered. SetGlob also has to run before every handler, including plotmag, regrid and autogrid, which called it without any count check. The quietflag behaviour of map_help needs to carry over wherever help is printed from now on. The help text must move over word for word, including the multi-line magtensSrc description and the filetypes note that the weight commands and plotmag share. plotmag had no count check in its preamble, so whether it still needs a minimum needs a look against the rest of its body before I give it one centrally.

Other things have to change with this. The header declarations of every removed help function and of begin_map_command and map_help must go. The command table that currently points at the help routines has to hold the text and minimum counts instead. The duplicate kFiletypesNote in the other map file also goes. I still need to check whether anything else, such as a generic "help" command, calls these help functions by name.

A test should go through each affected command with too few arguments and no model loaded. It should confirm that the same usage lines print, that no model error appears, and that the handler body never runs. It should check that "help <command>" at the summary level prints the same single line as before, and that nothing prints under quietflag. It should also run a command with full arguments to confirm that SetGlob still takes effect before the handler and that output files are unchanged.